Resetting the movie marks walks the whole games table in one pass, even on large catalogues, where other per-record work is already split in halves. On large catalogues this reset should also be split the same way. It must still clear every record, including the last one.

Right now klmResetMovieMarks loops over every GameRecord on its own. It zeroes hasMovie and writes the "none" mark only when the record differs, so untouched records keep sharing the cache file's page. I want to keep that write-only-if-different rule, move the body into a range-based lambda, and run it through bothStretches. That means two stretches when the table has at least 16384 games and one otherwise. Reusing bothStretches fits the existing pattern, which is better than adding another threading scheme here. The bounds are the part that can go wrong: the first half covers [0, n/2) and the second [n/2, n). With a single stretch, stretch 0 has to run to n, not n/2. An odd n must not drop the final record. movieCount is still reset afterwards.

The test belongs in the HalvesJoinAsOneReaderWould case, since that catalogue is probably large enough to split. I'll mark every 997th record with hasMovie set and an "o" mark, and the last record with hasMovie set, run the reset, and check that every record ends with hasMovie 0 and the "\x81\x7e" mark.